When a file is written for the first time, its mode comes from the umask. The way the umask is read today briefly changes it, and for that moment files created by other threads get the wrong mode. The umask should be read without changing it, and new files should still take the mode it leaves.

NewFileMode reads the umask by calling umask(0) and then putting the old value back. That works, but the umask belongs to the whole process. Between the two calls, any file another thread creates is made with a zero mask, so it can end up more open than intended. The comment says it is not changed "for longer than this call," but that still leaves a window. On Linux, /proc/self/status has a "Umask:" line with the value in octal, so I can read the mask without touching it. I'll scan that file line by line, parse the value after the prefix with toUInt base 8, and return 0666 with the mask cleared.

Some systems have no proc file, or the line is missing or fails to parse. In those cases I still fall back to the old umask(0)/umask(mask) pair, since that is the only other way to get the value. A test should set umask(027), write a new file through AtomicFile::Write, restore the mask, and check that the file's mode is 0640.